The model view draws every cube of a dot model as its own box, which is wasteful for large solid regions. It should instead draw adjacent same-coloured faces as merged rectangles. The picture must not change: each cube still shows its colour and its black outline, even inside a merged slab. Differently sized rectangles of another colour must land in the right place, and nothing may appear where no cube is.

Today a dot such as one set with SetDot in a part becomes a cube in its colour with black edges, one cube at a time. I want coplanar faces of one colour merged into larger rectangles so that big slabs cost fewer vertices. The risk lies in the shading and the layout. If the edge lines come from the quad's own bounds, a merged 2 × 2 face loses the interior grid, so the outline has to stay per cube, probably by working out the line position from the cube-scaled coordinates instead of from the rectangle's corners. The risk is the same once rectangles of several sizes share one buffer. If one offset or count is wrong, a later rectangle such as a lone 1 × 1 cube is drawn in the wrong place or not at all.

The test should pin all of this down. I fill a 2 × 2 red slab at 16–17 in x and y on layer 16, and put a blue dot at 19, 16, so it sits one cell apart and lands 12 units right. Then I check that all four cube centres are red and that the four interior edge midpoints are near black, within a tolerance of 30. The blue cube must show at 14, 2, the gap at 10, 2 must stay white, and the space above the slab at 4, 10 must stay white too. That tells me the rectangles are neither stretched nor shifted.